Editing enemy records changes the ROM image, but the checksum stored in the internal header stays as it was, so the image no longer matches its own checksum. Users want a way to write the correct checksum as a single undoable step. They also want an option that keeps the checksum right on every write, in the same step as the write. An image opened read-only must be refused with nothing written. So must an image whose header cannot be trusted, and the refusal should say which places were tried. A checksum that is already right should cause no prompt and no change.

Right now the session writes only enemy records. `pushWrite` takes a vector of `RecordWrite`, wraps it in a `WriteStep`, and the step's undo reverses each record. Nothing touches the header checksum, so any edit leaves the image summing to something other than what its header claims. The session also does not remember whether the file was opened read-only: `open` and `openReadOnly` both call `take` with only the `RomFile`.

I will widen the single write path so one step can carry records and raw header bytes together. That means an `ImageWrite` with a records vector and a bytes vector, and the `StepTarget::write` override taking it. The checksum then goes into the same history entry as the records it follows from, so undo reverts both at once and the write path's check against outside changes also covers the bytes. A separate step for the checksum would make undo leave a stale sum behind. `take` gains a flag that it stores in `readOnly_`. `fixChecksum` refuses when that flag is set, or when `ChecksumWrite` returns a reason string. It returns an empty outcome when before equals after, and otherwise pushes a bytes-only step named "Fix Checksum".

With `keepChecksum_` set, `pushWrite` computes the fix over the records in the change, but only when the change has no bytes yet. That avoids adding a second checksum write to `fixChecksum`'s own step. If the header is untrusted, it silently leaves the checksum alone. Tests should pin down several things: that a read-only image is refused; that undo restores both the records and the old checksum; that an already-correct checksum pushes no step; and that a bytes-only write with no records still works, since the span bounds now become 0 and -1.